The sources do not follow one consistent layout. Some long lines wrap well before the column limit, some at odd points, and some continuations put the operator at the end of a line while others put it at the start. Initializers break after the `=`, and trailing comments have uneven spacing before `//`. This scan code has all of these problems, and so do other files. Every touch brings whitespace noise into reviews. The wanted outcome is that the code follows one house style throughout. Running the formatter should leave it unchanged, and behaviour and all user-visible texts should stay exactly the same.

In this file the long constants and calls wrap much earlier than the width the rest of the project allows. The two error texts, kScanErrorText and kMScanErrorText, break right after the `=`. The two RunFileDialog calls in ScanFileDialog spill their trailing arguments onto a second line even though more of them would fit on the first. The `exchanged` condition in ScanLoop ends its first line with `||` and aligns the rest under the expression. In TuneCurrentStep the comment after `CurMode = StepMode[CurStep];` has three spaces before `//`. None of this is wrong, but it does not match the style used elsewhere, and formatting is probably run inconsistently across files.

I want to reformat mechanically to a single style rather than fix spots by hand, so the result stays stable the next time anyone formats. In that style lines fill to the wider limit, binary operators and `=` lead continuation lines, and trailing comments have two spaces. The other files need the same pass: includes sorted (cstring before ctime, term_ui.h in order), one-line short functions and constructors, small structs expanded onto their own lines, and a space in braced initializers like `Lines {…}`. I am not going to touch logic. Any change beyond whitespace, line breaks and include order would defeat the purpose.

The risky parts are string literals and boolean expressions. When a literal is re-split across adjacent pieces, the concatenated text must stay byte-identical. I check that the scan error text still reads "Too many scan steps" after the split into "scan " and "steps". I also check that the M-Scan text keeps "Wrong parameter format" and the trailing note. In `exchanged`, the parentheses around the StopMode 0/1 clause must stay where they are so precedence does not shift. The RunFileDialog arguments must keep their order, with the empty default extension and `false` in the same slots. Reordering includes could in principle expose a missing include, so the build needs to confirm that every header still compiles on its own.

For verification, the existing tests should pass untouched, since the only test edits are layout. I would also run the formatter a second time over the tree and expect no further changes, which pins down that the result is stable. Comparing the dialog and error texts before and after would catch any accidental change to what the user sees.